Two test files each carry their own hand-written copy of the code that reads the ZeltoInstaller RunOnce value from the current user's registry: open the key, size the value, read it, decode it as UTF-16, then close the key. The copies have to be kept in step by hand. One shared reading helper should sit beside the existing test-support registry writer, and both tests should use it without any change in what they observe.

Right now `runOnceCommand` opens HKCU's RunOnce key and queries "ZeltoInstaller" twice: once for the size, then into a buffer two bytes larger and zero-filled, so the text always ends in a null. It decodes that with `QString::fromUtf16`, closes the key by hand, and returns an empty string when the key or the value is missing. `runOnceEntry` in another test does the same and also hands back the value type. The support code already has `setRegistryText` and a `wide` helper, so a matching reader belongs there. It can use `Platform::RegKeyGuard` so that closing the key is automatic and not copied into every caller.

The reader takes root, key path, value name and an optional `DWORD *type`. That covers `runOnceEntry` without making `runOnceCommand` ask for a type it ignores. The body keeps the two-query logic and the extra two bytes unchanged, so what callers see stays the same: an empty text when the value is missing, and the type left alone when the key cannot be opened, which the declaration's comment should state. Each test needs the new include, and the support file needs `<vector>`. The existing RunOnce assertions should pin down that both tests still read the same text and type.